The trisep command-line help ignores the terminal it runs in. Option descriptions, such as the long --format list, come out with a fixed layout that wraps badly or wastes space. The help for the app and for every subcommand (split and the others) should fit the width of the user's terminal, so it stays readable.

CommandLine::parse builds the CLI::App: name, version flag, require_subcommand(1). It then adds the split command and the others through addSplitCommand and similar helpers, and those call CommandOptions::addCommonOptions. Nothing sets a formatter, so CLI11's default layout applies everywhere. That default does not know the terminal width, so long descriptions like the one formatHelp builds for --format don't fit the screen. I want to give app a custom HelpFormatter sized from HelpFormatter::terminalWidth(). Its own header and implementation are new work.

The order matters. A CLI11 subcommand copies its parent's formatter when it is created. So I set app.formatter before the first add*Command call, and I leave a comment saying why, so nobody moves it further down. Setting the formatter on each subcommand afterwards would also work, but it is easy to miss one. I still need to check what terminalWidth returns when output is not a terminal, for example when piped; it probably needs a fallback width. Tests should check that lines in the help stay within a given width and that subcommand help uses the same formatter.